The chooser test's check on a failing query's error box expects the table name "WSDJPJ" in exactly that case. The suite is meant to run against PostgreSQL as well as SQLite, and a server may quote the name in a different case. The test should accept the table name in any case.

In ChooserTest.AFailingQueryIsShownAndListsNothing, the box text has to start with "frmSelWS-->LoadData::", and then a plain find for "WSDJPJ" must succeed. That prefix is our own. The part after it is whatever the database engine says. SQLite keeps the name as the statement wrote it. PostgreSQL probably folds unquoted identifiers to lower case before it reports them, so the exact-case find fails there even though the behaviour is correct.

I could drop the name check and keep only the prefix, but then the test would no longer prove that the database's own text reaches the box. Instead I'll pass the text through forms::FoldCase from forms/text.h and search for "wsdjpj". This keeps the claim but doesn't depend on the engine's letter case. The title, icon and box-count checks stay as they are. The same folding belongs in the other tests that look for table names in error text, so they all handle it the same way.